Today a program file to open at start-up can only be handed to the main window inside its construction options. I want to be able to give the window that file after it exists, whether or not it is built yet. The file should open once the window has shown itself, asking first about unsaved work.

Right now `Options::programFile` carries the start-up file. At the end of `build()` it is taken once via `std::exchange`, and opening is deferred with a zero-delay `QTimer::singleShot` to `openProgramFileAsking`. This ties the file to construction. The window has no way to take such a path later. I will move it out of `Options` into a public `openWhenBuilt(path)`. An empty path does nothing. If `m_built` is already true, the open is queued the same way as before. Otherwise the path is kept in a new `m_fileToOpen`, and `build()` hands it back through `openWhenBuilt`.

`main` then calls `openWhenBuilt(files.value(0))` right after constructing the window. The header loses `programFile` and gains the method and member. I still need to check that `m_built` is set before that last call in `build()`. If it is not, the path would just be stored again and never opened. A second call before building replaces the first path, which is probably acceptable. A test should pin down that a path given before the build opens exactly once, after the build, and that a path given afterwards opens too.